When a file error occurs, the "Error Code" box is parented to the main window like every other message box. This is a problem when no usable main window exists, or when the error comes from somewhere the main window should not own. These error-code boxes should stand on their own. Scripted tests should also be able to tell which owner a box was given.

Right now message_box always builds its QMessageBox on dialog_parent(), and the scripted responder receives a shown_dialog record that carries no information about ownership. error_code_box is a thin wrapper that calls message_box with ok/stop. I will add a box_owner parameter to message_box and pass it through into the record handed to take_box. Ordinary boxes keep dialog_parent(). box_owner::none builds the box with a null parent, so it becomes a top-level window. Inside this file, only error_code_box asks for none. shown_dialog defaults owner to main_frame, so existing expectations probably stay valid. The declaration in the header probably needs a default argument so the other call sites compile unchanged, and that needs a check.

I am also adding diagnostic_output, which writes text through qWarning with noquote. It gives callers a way to report something without opening a dialog.

A test should check that error_code_box records owner none with the stop icon and ok button. It should also check that an ordinary message_box still records main_frame.